Building or converting a report can overwrite the template it was built from when the output path names the same file, and the original is lost. The template should stay untouched, and the user should get a clear error asking for another output file. A second problem is that text with broken Unicode, such as stray surrogates, can reach the saved document as values. Such values should be written as well-formed text. Every document writer should also report write failures the same way.

In this file, TWordReport::SaveAsRTF writes the RTF bytes through its own QSaveFile open/write/commit sequence and raises EWordError with ErrWriteFailed on failure. Nearly the same block is copied across the save, convert, export and settings writers. SetVisible picks a unique output path and calls FNewDoc->SaveAs without checking whether that path is the template. ReplaceLabel stores the caller's value in the pending request as it is, so malformed UTF-16 goes straight into the document.

I want one place that guards against a path matching the template. That is RefuseOutputOntoTemplate in the document build code, built on Paths::sameFile. A plain string comparison would miss a different spelling, relative versus absolute, or a link to the same file. I call the guard in SetVisible before SaveAs. UniqueOutputPath probably never returns the template, but the check costs little and keeps the rule in one place. The CLI build and rtf commands and BuildDocument call it early as well, so they fail before doing any work. For writing, SaveAsRTF hands off to WriteDocumentBytes, which keeps the ErrWriteFailed error code and takes its message from the shared atomic writer. That is why the QSaveFile include goes away here. In ReplaceLabel, I pass values through WellFormedText at the point where they are queued.

Tests should cover several cases. Building into the template path, including a relative spelling of it, must fail and leave the template's bytes unchanged. A replacement value with a lone surrogate must come out as well-formed text. An RTF write to a folder that cannot be written must still raise ErrWriteFailed.